The item dialog opened from the nomenclatures list only edits header fields. For recipes it should also list and let me edit the component materials, print the recipe, and actually open the partner codes and partner prices editors. Today those buttons merely raise requests on the form.

Right now CNomenclaturesDlg::OpenItemDialog builds a GuiGroupChooser on the stack and passes it to CItemDlg along with the raw Database. The item dialog, though, is about to own its recipe editing: a component list that needs the document's list sort state, printing that needs the local settings, and a partner values dialog that takes the document. So CItemDlg's constructor now takes the CTarvoDoc and LocalSettings, and it builds its own group chooser as a member. Callers should stop creating one. Here I pass m_doc and m_frame.Settings() and drop the local chooser. CItemPickerDlg has to change in the same way, and it must keep its settings reference for this.

The return value stays the same: the saved code when the dialog is accepted, otherwise an empty string. A test should open a recipe in Copy or Edit mode and check that its components load. It should also check that a Goods item gets no recipe section.